The year store still hands bare doubles and an integer longitude to the solstice and solar-term builders. Those builders now take a meridian-tagged local time and return typed moments, so this code no longer builds. It should compile against the new interface and keep computing the same day numbers.

In ChineseYearStore, SolsticeDay floors DecemberSolstice(year, l.refLongitude) straight into a cached int32 day. MeanSunTermDays calls BuildSolarTerms(day, TermMethod::MeanSun, refLongitude). Both calls now fail to compile. DecemberSolstice takes a Meridian and returns an object whose .cjd() gives the CJDC double. BuildSolarTerms takes a LocalTime, which carries its own meridian, plus the method. The fix is to wrap the longitude in Meridian and read .cjd() before the floor, the same way the other callers already do.

For the term table I have two ways to build the LocalTime: Meridian(refLongitude).At(day) or MidnightOf(DayNumber(day)). The day here is an integer day number, so MidnightOf states that more plainly than passing it through At as a double. I expect both to land at the start of that day, but I still need to confirm the At and MidnightOf conventions agree before trusting that. The cached values and the IsValid check should stay the same. A test should compare SolsticeDay and the mean-sun TermDays against freshly built tables for several longitudes.